Bring this display-selection code into line with the project's formatting style. The same reformatting is happening across the codebase. Two statements break lines differently from what the formatter produces, which adds noise to future diffs. Formatting must be consistent, and behaviour must not change.

Two statements in this file are laid out differently from what the formatter emits. In create_chosen, the fprintf that reports an unknown ZG_DISPLAY value is wrapped across two lines, although it fits on one at the project's line width. In find_display, the range-for that builds the comma-separated accepted list keeps its body on the same line as the for, and that line runs too long. The tidy-up elsewhere shows the same pattern: short calls get joined, and long single lines get split.

I am only changing layout, so the message text, the exit code 2, the empty-name fallback to displays.front() and the accepted-list logic all stay exactly as they are. No test should need to change. The build and the existing tests are the check, along with a formatter pass that reports no further edits to this file.